When STOP ends the trunk ID download, or the port fails, the message does not say which list tags and IDs were read and kept. EDACS IDs also come back in the scanner's short form and overwrite the user's typed form, though they are the same ID. The messages should name what was read and kept, and the table should keep the user's form.

The header comment describing the download says today that the STOP status names the last query or entry, what the ID step emptied, and the entries still waiting for replies in the tag and flag step. It also says a port failure gives only the communication time-out message. Neither says what was already stored. I want both to name the list tags and the IDs up to the last entry stored, plus those after it, so the user knows what to read again. The other problem is EDACS. The upload shortens "05----" to "05-" on the wire, but it does that in its own local helper. The download then stores whatever the scanner reports, so the user's form is lost.

I am putting the conversion in both directions into trunkwire.h as `wire_id` and `table_id`. `table_id` keeps the table's old ID when it goes out as the reported wire form; otherwise it gives a form the ID editor accepts, so a bare agency "05-" becomes "05----". I am rewriting the header comment to match. Tests should check that "05----" and "05-15-" survive a round trip unchanged, that a new "05-" becomes "05----", and that non-EDACS IDs pass through as they are.